Exporting a very small video at the lowest quality, such as 64×48 at quality 0, asks the encoder for about 921 bit/s. x264 counts its rate in whole kbit/s, so the export should not break. It should still open, at the smallest rate the encoder accepts.

The bit rate handed to the encoder is derived from the frame size and the quality setting. For 64×48 at quality 0 it comes to int(64 × 48 × 0.3) = 921 bit/s. x264 takes its rate in whole kbit/s, so this probably truncates to zero. The encoder then either refuses to open or runs without a usable rate. I still need to check exactly how the value is converted before it reaches the encoder. The fix is to clamp the rate so it never goes below the encoder's smallest whole-kbit value. I don't want to reject such exports, because a tiny, low-quality export is a legitimate request.

In the existing test of bit rate and key-frame spacing, I'll add a small case. It opens a 64×48 export at quality 0, writes three noise frames and finishes. Every step must succeed. To show that the clamped rate really reached x264, the test looks in the file's bytes for the encoder's recorded "bitrate=1 ".